The per-column structure filled by `BlockExtents::envelope` is called `ColumnEnvelope`, but it holds per-column extents, much like `BlockExtents` and `ValueExtent` hold extents. The name reads as if it were the envelope operation itself, and it clashes with the method and with the variables named `envelope`. Rename the type so it says what it stores. Behaviour must not change.

Right now `ColumnEnvelope` records a key origin, `pixelAtKey0` and the pixels per key. Each column holds the keys whose pixel position floors to `origin + c`. `BlockExtents::envelope`, `visit` and `visitPoints` fill it, and the plotter keeps one as a mutable member so it reuses the storage across redraws. It is a data holder of column extents, so `ColumnExtents` fits the existing naming pattern better. I considered renaming the method `envelope` instead, but "envelope" is a fair name for the operation. The parameter and member variables called `envelope` can stay as they are, so the change is limited to the type name.

Every use has to move together, or the build breaks. That means the struct declaration, the `reset` definition, the declarations and definitions of `envelope`, `visit` and `visitPoints`, the plotter's mutable member, and the randomized test that builds one and calls `reset`. Comments that mention the old name probably need a check too. Since this is a pure rename, the existing randomized test comparing envelope results should pass unchanged; there is no new behaviour to pin down.